The render command's template reader handles "-" versus a file path by itself: it opens the file, formats the open error, and picks between the stdin and file readers. Other commands need the same "whole source, bounded" read. This logic should live in one shared place, without changing how render reports a template that is too large or unreadable.

Today read_template checks for "-" and then calls read_stdin_bounded. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC. On failure it builds a PL_2060 message from single_line_text(path) and os_error_text(errno), and on success it hands the fd to read_file_bounded. After that, any error other than PL_2110 (too large) has its code replaced with PL_2060, so the message stays but is filed under the template record. The input helpers are moving out of cli/input.h into cli/bounded_input.h and cli/option_values.h, and a single read_whole_source(path) there can own the dash-or-path choice and the open. That lets render drop its fcntl, unistd, cerrno and os_error includes.

I keep the PL_2060 remap exactly as it is, because the function comment promises it. One thing to check is that read_whole_source produces an open-failure message of the same shape, naming the path as a single line with the OS reason, because the remap only swaps the code and keeps the text. Tests should pin three cases: "-" reading stdin, a missing file giving PL_2060 with the path in the message, and an oversized template still reported as PL_2110.